Calendar programs can only pull read-only feeds through a token in the address. People want to connect Apple Calendar, Thunderbird and similar clients as real CalDAV accounts, signed in with an app password, so that events sync both ways. The server also has to answer the standard discovery address that these clients probe.

This header collects the fixed request paths the server routes: the subscribe page, the feeds folder that calendar programs fetch with a token in the path, and the read-only JSON API. Nothing covers a CalDAV endpoint yet. A CalDAV server needs a folder of its own, and RFC 6764 says clients look for it at /.well-known/caldav. So I am adding two path constants beside kFeedsFolder, one for the /dav/ folder and one for the well-known path. I am keeping them here rather than as literals in the dav code so the router and the handlers agree on one spelling.

The folder ends in a slash, like kFeedsFolder, so prefix matching does not also catch something like /davx. The well-known path is an exact path and probably answers with a redirect into the folder. Other work comes with this: schema version 6 with the calendar object, change and app-password tables, and empty sections in the message ids for the new features. Tests should pin down that the well-known path points into the dav folder and that paths under /dav/ reach the dav handler and not the feeds handler.